When a run as root is refused because it cannot take the application folder owner's identity, the message on standard error is always in English. The rest of the command-line output, such as --help, follows the locale's language. This refusal should follow the locale as well, so that users get it in their own language.

Today main calls TakeApplicationFolderOwnersIdentity right after RefuseCoreDumps. On refusal it writes the returned std::string to standard error, prefixed with "orvane: ", and returns FailedExitStatus. That string is put together in English inside the identity code. The refusal is found before any application object or translator exists, so it could not be translated even if the text were marked. Loading Orvane.INI to learn the chosen language is not possible either. The run stops precisely so that nothing in the folder is read with root's rights.

So the refusal should carry its parts instead of finished text: a QT_TRANSLATE_NOOP pattern plus %1 and %2 arguments. In this branch I build a QCoreApplication, call InstallLocaleLanguage as the --help path does, and only then ask refusal->Text() for the text. The GUI entry point needs the same change. A test should check that the pattern is filled in correctly. It should also check that system call names stay untranslated while marked step texts like "root could be regained" get translated.